The validator rejects settings that fall outside what the window system and Qt can take: positions, sizes, font heights, and the overall area of a window. But nothing checks that each limit sits exactly where it should. An off-by-one at either end, or a range that fires on the form but not on a control, would go unnoticed. I want every ranged setting tested at both of its ends, on the window and on a control that has it. I also want a setting that gets a range later to fail the tests until someone covers it in the same way.

Today the validation tests accept the project's windows, report faults at their places and in description order, and take every kind of control at its default size. None of them pushes a ranged setting to its limits. A fault message might quote the wrong bounds, or a limit might be checked as "less than" where it should be "less than or equal". Either would pass, because no case sits right at an end or one step past it.

I want the limits written out in the test itself: Left and Top from -32768 to 32767, Width and Height from 0 to 32767, and font heights from -32767 to 32767. I will not read them from the settings table. A test that takes its bounds from the table agrees with the table even when the table is wrong, so it proves nothing about the values the window system actually takes. Each entry also names the control it sits on, or none for the form itself. That lets the same setting be checked on the form, on an edit control, and through a nested path such as Foot.Font.Height on a chart. Those are the places where the validator's walk over objects could differ.

For each entry I build a minimal Form1 holding that one setting at four values: least and most, which must give no fault, and least minus one and most plus one, which must give exactly one. The fault's message must contain the expected text, with the path, the value, a short description of the range, and both ends. Asking for exactly one fault matters. An out-of-range Width, say, must not also be reported a second time for the same cause. Whether the validator already avoids that, for example against the area check, still needs a look when I run it. I wrap the parse in NO_DESCRIPTION_ERROR so that a parse failure shows up as a clear failure, not a crash.

The window's area is its own case. A window may hold as many pixels as an 8192 by 8192 square, in any shape, and not one more. I pin it from several sides. 8192 by 8192 passes, and one pixel more in either direction fails. A long thin 32767 by 2048 still fits, while 32767 by 2049 crosses the limit. 0 by 32767 passes, which shows that a zero dimension is not treated as a fault. The expected message names the form and both dimensions against the 8192 by 8192 limit.

The last piece protects against drift. I walk desc::settings(), and for every setting that has a range, I require an entry in my own list with the same path. If someone later gives a new setting a range without adding its ends here, that check fails and names the setting. This works only if comparing the path against a C string compares by value. That depends on the type of SettingSpec::path, which I will confirm. The match is by path alone, so one entry on any object counts as cover.

Row names combine the path, the object and the value, so a failing row says exactly which end broke. The ranges themselves stay as they are. This work only pins them down, and any bug the new rows expose is fixed in the validator, not by widening the list.